FillRectRGB and ReorderRGBChannels still take a bare progress callback plus a sender object, while the other imaging routines are moving to one shared progress object that callers pass in. These two therefore neither fit the new calling style nor notice when the picture they work on stops being live; they simply run to the last row. I want both routines to take the same progress object as their neighbours, to keep reporting per row as they do now, and to stop promptly once the picture is gone, without leaving in-place edits half done for any lesser reason.

Today FillRectRGB hands the row count to ReportRowProgress with the callback and sender after each row. ReorderRGBChannels calls onProgress itself with the truncated percentage of y over height. Neither can learn anything back from the caller. The resamplers and the grey and palette conversions are being switched to take a single progress pointer, and the header declarations for these two have to follow. So the signatures collapse to one nullable pointer and every caller needs updating, which I still have to track down.

The real question is what to do when the sink signals. The resamplers write into a separate destination, so they can return as soon as Report says no. These two routines modify the bitmap in place, and bailing out because of a cancel request would leave a rectangle half filled or channels half swapped. I follow the pattern used in ConvertRectToGray24. Report the rows, or the percentage, then return only when PictureLive is false, and otherwise ignore a refusal. I add a short comment in FillRectRGB saying this so nobody "fixes" it into a return on Report. In ReorderRGBChannels I keep the existing percentage formula and hand it to Report, not Rows, so the numbers callers see stay the same.

A null pointer has to keep working as "no progress", so every call sits behind a check. Tests should pin down three things. A sink that refuses but keeps the picture live still gets a fully filled or reordered image. A sink whose picture goes dead stops the work after that row. A null sink runs the routine unchanged. I also check that FillRectRGB's row counts go from 1 up to rows.